Building the dashboard's display previews and grouping overlapping windows costs more than it should when a snapshot holds many windows. Preview building copies every assigned window into a temporary list and then moves it again into its display's group. The overlap grouping keeps a copy of each window's frame under every grid cell it touches, looks them up by hashing, and gathers candidate groups with duplicates that it sorts and then strips out. I want both paths to do less copying and lookup work while producing exactly the same previews and the same group assignments.

In displayPreviewModels I currently call the private helper assignedWindows, which walks snapshot.windows, keeps those passing isAssigned against savedDisplayIDs, and returns them in a fresh vector. I then move each one into byDisplay keyed by its displayID. Every assigned window is copied into the temporary and moved a second time. Nothing else in this file uses assignedWindows, so I can filter inline: compute the saved display IDs once, loop over the snapshot's windows, and copy each assigned one straight into its display's bucket. The private declaration in the header goes away with it. The std::map ordering of byDisplay stays as it is, and so does the later loop over sourceDisplayState.displays, so the model order should not change.

The heavier cost is in overlapGroupIndices. For each grid cell it keeps cellGroups, a sorted vector of group indices, and alongside it an unordered_map keyed by a packed cell-and-group value that holds full CGRect copies of the members. Large windows go into a sorted largeGroups list and a second unordered_map from group to frames. Every membership test hashes, and every member is stored as a whole rect once per cell it covers. Candidate gathering appends every group from every cell in the range, sorts the result, and then runs unique, so a group that spans many cells is listed many times before it is removed.

I'll merge the two per-cell structures into one. Each cell holds a vector of entries sorted by group, and each entry carries the group and the members as uint32 indices into frames rather than copied rects. A cell usually holds only a few groups, so a lower_bound over a short sorted vector should beat hashing, and anyOverlaps then reads frames[member] directly. For large members a plain vector indexed by group replaces the hash map. I grow it on demand when a group first appears there. A flat per-cell vector indexed by group would be simpler to look up, but it would scale with the group count times the cell count, so I rule it out.

To remove duplicate candidates I keep listedFor, one slot per group that records the last window that listed it. I resize it to groupCount with frames.size() as the fill, a value no window index ever takes. Then std::exchange tells me whether this window has already listed the group. Each group is pushed once, and only the sort is left. Entries that already exist keep older window indices, which never equal the current w, so growing the vector as new groups appear is harmless. I need to confirm that groupCount in the unchanged code is current at that point.

Behaviour has to stay identical. Candidates are still visited in ascending order, the earlier-group-wins cutoff against joined is unchanged, and frames without area are still never registered. The uint32 indices assume fewer than 2^32 frames. The old packed key already limited group indices to 32 bits, so I am probably not narrowing anything in practice.

A test should compare group indices against expectations for several cases. One is chains of overlaps where a later window bridges two groups and must join the earlier one. Another is a large window that spans more cells than largeCellCount, next to smaller neighbours. It should also include a window covering many cells of the same group, which checks deduplication, and zero-area frames. For previews, a test should confirm that unassigned windows are left out and that each display gets its windows in snapshot order.